The fuzz target that checks every parsed scheduled-procedure field no longer matches the project's current formatting settings. Several conditions in it, the character check in `safe`, the person-name check, and the large `ok` expression, are laid out in a way the formatter now wants to wrap differently. The same mismatch exists across other sources and tests. I want this file brought in line with the formatter's output so a format check passes and later diffs stay free of layout noise. Nothing the fuzzer accepts or rejects may change.

The fuzz entry point reads a `ScheduledProcedure` and calls `std::abort()` if any field fails the checks. The checks are the text and name `safe` helpers, the backslash tests on `patientId` and `accessionNumber`, and `isValidUid` and `isValidAeTitle` on non-empty UID and AE title values. The logic is sound. The problem is layout. The one-line `if` conditions in the two `safe` overloads are longer than the formatter now allows. The `ok` initializer's continuation lines are aligned under the first operand after the `=` in a way the current settings no longer produce.

This is one part of a project-wide reformat. Other sources change in the same pass. Trailing comments on the length constants are realigned. A blank line between includes goes away. Some long statements are wrapped while others are joined. So the cleanest approach is to apply the formatter with the project configuration rather than re-wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and a later run would rewrite it again. With `ok`, the tool breaks after the `=` and indents the whole conjunction one level. That reads better than the deep hanging alignment, so I accept it.

The main risk is changing meaning while moving text. Every operand and operator must keep its place and grouping. The parenthesized range test `c.unicode() >= 0x7f && c.unicode() < 0xa0` must stay inside its parentheses. The `isEmpty() ||` guards on the UID and AE title must stay grouped. The order of the `&&` chain must stay the same so short-circuit behaviour is identical. The bounds `0x20`, `0x7f`, `0xa0` and the length constants must stay as they are. Only whitespace and line breaks should differ.

There is no new behaviour to test. The fuzz target should still build and run against its existing corpus without aborting, exactly as before. The formatter in check mode should report nothing for this file. Since the tests are reformatted in the same pass, the regular suite should also still build and pass unchanged.